A benchmark source file has two lines that overrun the project's line-length limit: the one-line `Ms` timing helper and the final `printf` call that reports the startup timings. Reflow them to the project's formatting so the file passes the formatter check. Program behaviour must not change.

The `Ms` helper converts a pair of `LARGE_INTEGER` counter readings into milliseconds using the frequency `F`. It currently sits on a single line with its body inline. At the end of `main`, the `printf` report of first-start versus stored-settings time has its format string and argument list packed so that the line is too wide. This is purely a formatting problem. Nothing about the arithmetic or the output is wrong.

I am giving `Ms` a normal braced body across three lines. For the `printf` call, I am breaking right after the opening parenthesis and using a continuation indent. The format string stays one literal, because splitting it into concatenated pieces would make the message harder to search for. The expression, the format specifiers and the argument order stay exactly as they are, so the printed line cannot differ. There is nothing new to test. Building the file and running the formatter check, which should now report no diff, is enough.